The menu splash background gets too dark toward the bottom. Black menu labels placed low on the screen become hard to read against the deep blue. Keep the backdrop light enough everywhere for black text, with only a mild darkening from top to bottom.

PaintSplash fills a 512×512 image with a vertical gradient, mixing Hex(0x8CB0E8) at the top into Hex(0x3A5AA0) at the bottom by fy. It then lightens each pixel by 0.12 times an Fbm noise value and adds soft rays from the top centre. The comment says the aim is to be light enough for black labels and blue enough for gold. Toward the bottom, though, 0x3A5AA0 is dark enough that black labels lose contrast. The dark end was probably chosen to give the gold texts contrast. Since the gold glyphs carry their own dark rim from the glyph sheet, they do not need a dark backdrop.

So I am only lightening the two gradient endpoints, to 0x9CC0F0 at the top and 0x6A90D0 at the bottom, and rewording the comment to give the new rationale. I could instead darken the labels or add a panel behind them, but that touches other code. Changing two constants keeps the noise, rays and image size as they are. The bottom colour still deepens a little, so the backdrop keeps some depth. A useful test, if one exists, would check that the bottom row's luminance stays above some readability threshold. I still need to confirm that gold text really does render with its rim everywhere it is used over this splash.